The sixteen-digit limit for parsing numbers by word loads is written as a bare literal 16 in several places: the parser's precondition, and the callers that choose between the word-load path and the long-number fallback. Nothing ties these together. The limit should be named once and shared, so the callers and the parser cannot drift apart.

Right now parse_up_to_16_digits asserts that n is between 1 and 16. The number-field code checks `left <= 16` for the fast whole-word path and `n <= 16` before choosing between it and long_number. Each of those checks repeats the same fact: two blocks of eight digits always fit 64 bits. If the parser's bound and a caller's bound ever differ, a caller could pass a count the precondition rejects, or send numbers to the slow path for no reason. I'll add a constexpr in the swar namespace next to the parser, with a comment saying why the value is sixteen. The precondition and both callers will use it, and long_number's comment will refer to "more than word loads take" rather than to a count.

I'm keeping the function name and the 16-byte load comment. The load width is a separate fact from the digit limit, although both happen to be sixteen here. Behaviour does not change at all. The existing tests at exactly 16 and 17 digits should still pass and are what pin it: 16 digits goes through word loads, 17 goes to long_number.